The Qt UDP link source doesn't follow the formatting the rest of the codebase is moving to. Several lines run past the column limit: the local-address choice in the constructor and the two thrown error messages. The multi-line receive-error condition puts its operator at the start of the continuation line. The closing namespace comment has one space before the slashes. The trivial factory function spans four lines. I'd like this file to match the shared style the serial link, simulator and widget sources are being brought to. Behaviour and messages should not change, and diffs should stay clean.

The UDP link code works as it is. The constructor picks AnyIPv6 or AnyIPv4 to match the resolved peer's protocol. The receive loop treats a timeout or an unknown socket error as "no datagram" and calls fail() on anything else. resolve() and requireConnected() throw EPortError with Spanish messages that carry peerText_. The trouble is only presentation. Some lines clearly exceed the column width the other files are being wrapped to. The receive check breaks before `&&`, while the serial link's ioctl check breaks after. The anonymous namespace closes with a one-space comment, but the outer plc namespace already uses two.

I could hand-tune just the long lines, but the sibling sources are all being reformatted the same way in this pass. That includes the serial link, the simulator's main and parsing helpers, the panel test and the picture box. So I'll apply the same rules here: wrap at the column limit and keep binary operators at line ends. Long `.arg(...)` chains go on a continuation line, or a fresh line after `throw EPortError(`. A one-statement function body collapses onto a single line, as PictureBox's setters and the serial factory do. That makes CreateQtUdpLink a one-liner. The conditional for `local` gets its `?` and `:` branches on their own aligned lines, instead of one very wide ternary.

The care point is that nothing semantic moves. Both string literals have to stay byte-for-byte identical, including the accented characters in "no está conectado" and "fallo de recepción". The `.arg` arguments must keep their order. The condition is `!=` against SocketTimeoutError and `!=` against UnknownSocketError, joined by `&&`. Only the operator's position moves, and the comparisons and their meaning stay the same. The fallback text "FINS" when peerText_ is empty stays too. The bind, connectToHost and min<qint64>(remaining, INT_MAX) wait logic are untouched.

No new tests are needed, because this is whitespace only. The existing tests that check error texts and receive timeouts should still pass unchanged, and a build confirms nothing broke. If the formatter config is checked in, running its dry-run check over this file should report no further changes. That check is what keeps this file from drifting again.